When no --logs folder is given, the recorder writes every recording straight into the window program's per-user logging folder. Two recorders attached to different meters therefore mix their files in one folder. By default, each port should get its own folder, named after the port (COM3, or the device's file name such as ttyUSB0), and the folder should be created when it is missing. An explicit --logs should still be honoured as given.

Today Recorder::StartRecording chooses the folder inline: m_options.logs if set, otherwise platform::AppPaths::UserLogFolder(). The port label "COM<n>", or the device path, is built twice in Recorder, once for the service's SetPort and once for the "connected to" message. I want RecorderOptions to own both decisions. PortName() will return the label. LogFolder() will return logs unchanged when given, and otherwise the user logging folder plus a subfolder. For that subfolder I can't use PortName() directly when a device is given, because a path like /dev/serial/ttyUSB0 would nest odd directories. So I take QFileInfo(device).fileName() and keep COM<n> for the numbered case. Recorder then just calls these two functions, and its AppPaths include moves over to the options file. The help text for --logs has to describe the new default and say the folder is made when missing. MeterSession already calls recording_path::EnsureFolder on the folder, which probably covers creation, but I should check that it makes missing parents.

The test should pin four cases with XDG_DATA_HOME pointed at a temporary dir, restoring the old value afterwards. No arguments gives logs/COM3, --com 12 gives logs/COM12, and --device /dev/serial/ttyUSB0 gives logs/ttyUSB0. Finally, --logs /srv/rec together with --com 12 must stay exactly /srv/rec.